A gauge whose text element cannot be drawn, for example text that is not valid UTF-8 or a text box far larger than the gauge, now fails the whole gauge's drawing. Each such element should be left out while the rest of the panel still draws. The failure should be reported once on standard error, naming the gauge and the element, not on every frame. A text box should also stay within the gauge's face.

At present, draw_look returns an Error as soon as an element has no loaded bitmap, and it passes on whatever draw_text returns. A single bad element therefore stops the gauge from drawing. draw_text also takes the element's position and box size as they are, so a box billions of pixels wide reaches cairo unchanged. Gauge text comes from Windows-1252 buffers. The plan is to convert it to UTF-8 where update_element fills state.text, so that ordinary text lays out. Anything that still fails should be left out rather than fail the frame.

In the header, draw_text gains the Placement, so it can clamp the box to placement.face_size(). I also add a member surface for laying text out before it is drawn. Failures are remembered in a set keyed by placement pointer and element index, so each one is named only once. A test should draw two frames and check four things: the huge box clips to the face, the face still shows above the box, the text's ink is drawn, and stderr holds exactly one line for the element that is not UTF-8.